When a callee exits in the middle of a call, our daemon answers the caller at once with a "no data" status. The router's ubusd says nothing, and the caller runs into its own timeout. We want to behave the same, so that scripts and tools written against the router see the same outcome with either daemon.

Today, when an object goes away, `destroy` calls `calls_fail_object`. That function walks `g_calls` and, for every call aimed at the object, erases the entry and sends the caller a status reply with `UBUS_STATUS_NO_DATA`. The caller gets an answer at once. That differs from the router, where the call is left to time out. The fix is to keep dropping the pending call entries but send nothing, which makes the function a one-line erase loop. I rename it to `calls_forget_object` in the header, at the call site and in the file comment, so the name no longer promises a failure reply. I considered answering with `UBUS_STATUS_TIMEOUT` right away, but that would still come early and would not match. The entries still have to be erased, because a stale entry could otherwise match some later response.

The existing call test asserts the opposite behaviour, so it needs flipping. With a 500 ms timeout it should now see `UBUS_STATUS_TIMEOUT` and take at least 0.4 s, and the callee should still exit with status 3. In the cross-combination flow tests I add a case where `ubus -t 1 call victim exit` must print "Request timed out". It reports the victim's end through a small `how_ended` helper that returns the signal or exit code as text, or "running". This pins down that every daemon and peer pairing agrees.